In the heat map's hour charts, nothing tells the user where the three schools of finding the ju (置閏, 拆補, 茅山) would lay different charts for the same hour. Near a solstice, for example, our school may still read the old term while the others have already turned. The calendar list gets such a marking in its hour cell, and the heat map should match it when the user turns school marks on in the settings. Affected hour cells should carry a visible mark that can sit alongside the solar-term mark. The legend should explain the mark, and the cell's hint should name the three charts. Day charts get no such mark.

The heat canvas already marks cells near a solar term. HeatPicture carries a nearTerm predicate. paintRows draws a small black-edged triangle in BoundaryMarkColour at the cell's top-left corner. legend() adds a Corner entry when nearTerm is set. THeatF::cellHint appends termMark(cell). The school marking is being added to the calendar model through a shared SchoolMarks helper. It is configured with setOptions(koyomi options, shown) and queried with markOf. The heat map should reuse that same helper so both views agree on which hours differ and on the hint text.

I want to mirror the term mark rather than invent a new channel. THeatF gets a SchoolMarks member next to m_marks. It is configured in rebuild() at the point where m_marks.setOptions runs, from the koyomi options and m_settings.schoolMarks(). HeatPicture gets a second std::function, schoolsDiffer, and I set it only when m_schools.active() and the map kind is KindHour. An empty function then means "not shown". The legend test and the paint code can check that cheaply, and day charts naturally carry nothing. A bool per cell computed upfront would also work, but the predicate matches nearTerm and stays lazy.

I have to decide where the mark goes. The term mark occupies the top-left, so the school mark goes in the bottom-right with the same size rule: the smaller of half the box width, half the box height, and 10. That way both can show on one cell. The legend needs a matching swatch, so I add a LowerCorner value to LegendEntry::Mark. It draws the triangle from the swatch's bottom-right at 0.6 of the side, as the Corner case presumably does from the top-left. The legend text is "流派で時盤が異なる", added only when schoolsDiffer is set.

The cache key in rebuild() matters. madeFor currently joins the longitude, method, exactMinutes, warnMinutes and file stamps. If I leave it alone, toggling the setting or changing the juMethod would not reconfigure m_schools, because the block that calls setOptions only runs when the key changes. So both static_cast<int>(k.juMethod) and m_settings.schoolMarks() go into the key. The hint gets schoolMark(cell) appended after the term mark, but only for hour maps. That way a stale helper state can never leak a mark into a day chart's hint. schoolMark simply forwards to m_schools.markOf(cell.moment).

There are a few edge cases. With the setting off, the picture's predicate stays empty, so paintRows checks the function before calling it, as the nearTerm check does. Switching KindBox to days must rebuild the picture and drop the predicate. Most hours in a window agree, so the predicate must not be true everywhere.

A test should start the window on 2024-12-22, where our school still reads 大雪 while the others turn yang. It should first check that schoolsDiffer is empty by default. After enabling the setting and rebuilding, the noon cell (index 6) should be marked. Its hint should end with "流派で時盤が異なります：置閏 陰遁1局／拆補 陽遁4局／茅山 陽遁1局". Some cells but not all should be marked, and the legend should contain the new entry. A pixel just inside the bottom-right of cellRect(6) should be SchoolMarkColour. Switching to the day kind should clear the predicate.